The progress, results and class overview windows each carry their own copy of the same "save as PDF" code and their own copy of a small helper for creating named, non-default push buttons. The copies can drift apart, and every PDF hard-codes "Sumblitz1.2" as its creator string. Each of these windows should keep producing the same PDFs: A4, titled, margins as now, written as a whole so a failed save leaves the old file untouched. The buttons should behave as now. The program name should come from one place.

Right now ProgressWindow::savePdf opens a QSaveFile and builds a QPdfWriter on it. It sets the title to windowTitle(), the creator to the literal "Sumblitz1.2", A4 page size and 15 mm margins, then calls paintDocument and commits. ClassOverviewWindow does the same in landscape with 12 mm margins, and ResultsWindow has its own copy too. Each file also defines an identical anonymous-namespace button() helper that sets the object name and turns off autoDefault.

I'll move both into the shared UI helper unit next to saveWholeFile. savePdfFile takes the path, title, orientation, margins and a paint callback, and pushButton adds an optional tooltip. I'm passing a callback rather than a QPagedPaintDevice the caller sets up, so the file handling and page setup live in exactly one place. The windows keep only their own title, orientation and margins. ProgressWindow passes Portrait explicitly, because it never set an orientation before. One subtle point: the old code destroyed the QPdfWriter at the end of its if block, before it committed. In the helper I scope the writer in its own block, so it finishes the document before file.commit() runs. Otherwise the committed file could be truncated. The creator becomes programTitle(), built from kProgramTitle, which lives in status_panel.h. I still need to check it reads the same as the old literal. ResultsWindow's title uses programTitle() too.

With the helper file now including QPdfWriter and QSaveFile, each window can drop those includes. The callers' contract stays the same: noteSaved gets the result and it is returned. A test should save a PDF from each window to a temporary path and check it starts with a PDF header. It should check the creator and title metadata match expectations, and that a save to an unwritable path returns false and leaves any existing file unchanged. For buttons, the test should find them by object name (progressCsv, progressPdf, progressPrint, progressClose) and confirm autoDefault is false.